Shows have no recent-files list the way libraries do, so reopening a show means browsing for it again each time. The app should remember the shows that were last opened or saved and let the user reopen them from a menu.

The settings class keeps recent libraries in `recent_` and offers `RecentLibraries`, `AddRecentLibrary` and `RemoveRecentLibrary`. The constructor reads the list under the `RecentLibraries` key, drops empty and duplicate paths, and caps it at `MaxRecent`. Shows have nothing like this. I want a second list, `recentShows_`, with `RecentShows`, `AddRecentShow` and `RemoveRecentShow`, stored under its own key. It should be cleaned and capped exactly like the library list.

I could copy the reading and prepend logic, but instead I factor it into two shared helpers, `RecentList` and `PutFirst`, so both lists behave the same. That includes the case where a one-item list comes back as a plain string. An add with an empty path writes nothing. `Write` also has to save the new list, which still needs a look. The show-window code will call `AddRecentShow` whenever a show file is used and `RemoveRecentShow` when that file no longer exists. Tests should cover:
- prepending a path already in the list, so it moves to the front without a duplicate;
- the cap on list length;
- a single stored entry read back as a plain string;
- the two lists staying separate.